When genisoimage warns that a source file changed but no changed file can be named, the build must still fail with a clear message rather than appear to succeed. Closing the page while changed sources are being rechecked in the background must not crash the application.

In CPage3::OnCreateFinished, when the cause is NoCause or ToolError, I bind a const reference to m_stamps. The lambda passed to CallAside captures that reference. The later `if (!self)` check shows the page can go away while the aside call runs, so the worker can end up reading a dangling SourceStamps. I will take a copy instead. The comment notes that the copy shares the page's list, so it should cost little, and it outlives the page. Guarding with `self` alone is not enough, because the read happens inside the aside call, before that check.

The other edge case is genisoimage flagging a change while Changed() names nothing. That case has to go down the failure path too, with a message that still reads as a failure. FailureText with an empty list should probably produce the generic sentence and no dangling list of names. I still need to check how it builds its message today. The test should pin that FailureText({}) starts with "Creating the ISO file failed: a file changed while the image was being made.", next to the existing named-file case.